The resident-size estimate for a process tree can quietly report a figure that is too low. When only some present pages show their physical frame and others read as frame 0 (as happens without root), the hidden pages are dropped and a partial count comes back as if it were exact. The function should report that the figure is unknown whenever any present page's frame is hidden.

TreeOwnKib walks each pid's pagemap, masks the present entries with kFrameBits and collects distinct frames in a set. Right now it skips frame 0 and sets framesVisible as soon as any frame is nonzero. If any frame is visible it returns frames.size() times the page size in KiB, and otherwise -1. The flaw is the mixed case. Without root, present pages read as frame 0. If some pages in the tree expose real frames and others do not, framesVisible is true, the zero frames are silently dropped, and the caller gets an undercount dressed up as a real number. I flip the logic to a framesHidden flag that any present page with frame 0 sets. Then one hidden page is enough to return -1. I stop filtering zero out of the set, since the set's size no longer matters once the flag is up.

There is a deliberate edge-case change. A tree with no present pages at all used to return -1 and will now return 0, which is probably the more honest answer. Callers that treat -1 as "unavailable" should still be checked. A test should pin down three cases: mixed visible and hidden frames gives -1, fully visible frames give the distinct-frame count in KiB, and no present pages gives 0.